The player-record pack and unpack code carries its own private helpers for reading and writing runs of 16-bit values at a byte offset. Any other code that stores fixed-length arrays in a record has to repeat the same loop. Array access should live with the record file type, so every caller reads and writes these arrays the same way and the offset arithmetic exists in one place.

Right now unpack_player and pack_player use two templates in an anonymous namespace, get_values and set_values. They step through a std::array<int16_t, N> and call get_int or set_int at offset plus 2·i for each element. The last-ten scores, the over-par totals and the round-robin values all go through them. Nothing in the logic is wrong. The issue is placement: the stride of two bytes per value is a property of how RecordFile lays out 16-bit integers, and it is hidden in this one translation unit. I am moving that loop onto RecordFile itself as get_ints and set_ints, templated on N. Both functions here then become one call per array, and the local helpers go away.

RecordFile needs the two new members, and get_ints must be const so unpack_player can keep taking a const RecordFile&. The element order and the 2-byte stride have to stay exactly as they are, or existing player files will read back shuffled. The offsets kLast10, kOverParTotals and kRoundRobin and the array sizes still come from the player field constants. A test should round-trip a PlayerWorkingSet through pack_player and unpack_player and check every array element. It should also check that a value written at index i lands at offset plus 2·i when read back with get_int.